The launch-argument tests do not say what happens when `--snapshot` is given more than once, or when the word after it is another flag. Someone changing the parser could quietly make the last path win, or skip a following flag, and nothing would catch it. The tests should pin down that the first `--snapshot` takes the very next argument as its path, whatever it looks like, and that this argument still counts as an argument of its own. The startup-order test is also harder to read than it needs to be and should be tidied.

The test for exact-match flags covers near misses such as `--reviews` and `--Review`. It checks that all flags together are read, that `--snapshot` with nothing after it gives no path, and that the program's own name is never taken as an argument. It says nothing about a repeated `--snapshot` or about a flag right after `--snapshot`. Those are the cases where a parser is most likely to drift. Does the first or the last path win? Does a following `--dark` become the path, count as dark mode, or both? I want the test to answer all of that. Both the plain `--review` case and the one behind `-platform offscreen` check review; the second covers the first and shows Qt's own options are passed over, so I keep only that one.

The rules I'll write down are these. With `--snapshot a.png --snapshot b.png` the path is `a.png`. With `--snapshot --snapshot b.png` the path is the literal second `--snapshot`. With `--snapshot --dark` the path is `--dark`, and `dark` is still set. That last case is deliberate: the path is simply the next argument, and each argument is still checked on its own. I'll put a short comment above the test saying so, so a reader doesn't take it for an accident. The parser probably behaves this way already. If it doesn't, the new expectations will show it and I'll decide there.

The Startup test builds its steps vector outside the lambdas. It has a `startupFor` factory plus a `run` that clears the vector each time, and the `Steps` alias is declared at the bottom. Shared, cleared state like that is easy to break. I'll fold it into one stateless `run`, a lambda with no captures. It declares its own `Steps`, builds the `Startup` in place with callbacks that capture that local, runs it, fires `trayIconShown` twice, and returns the steps. Each call then starts clean without anyone remembering to clear anything.

While I'm there I'll shorten the review label to "review" so the expected lists line up. The expectations stay as they are. A plain launch gives reminder, updater, login item, show. `--review` ends in the review show. `--login-item`, with or without `--review`, never shows the shelf. The second `trayIconShown` still checks that there is only one show per launch.